The flight figures (speed, altitude, heading, climb) are only readable in the options window's "Flight data" panel, which is useless full screen. An F12 screenshot is reported only on the terminal, so the player never learns whether it saved, and a touchdown gets no acknowledgement. I want an on-screen figures overlay in the main view, toggled with the I key and a "Figures:" checkbox in the options. It should briefly say a landing happened, where a screenshot went or why it failed. It has to work in both flight models, look right at any window size and stay readable over the help and pause screens.

The frames test runs each entry of the `scenes` table and compares what `draw_frames` produces with a stored reference image. `burst_and_watch` sets up a crash seen from the tower. No scene turns on a figures overlay, because none exists yet. The options window works out climb rate and heading inline in `flight_data`, so I will move those into shared helpers that both the panel and the overlay call. Two copies would drift apart.

The landing and screenshot messages should come from the events themselves. `save_screenshot` already knows the path or the `errno` reason. Ground contact is decided in two places: the simple model's `collision_map`, which should count a touchdown only with the gear out (a belly contact is a crash), and the real model's `touch_ground`, where `on_ground` becomes 1. Polling `on_ground` in the drawing code would be simpler. But it would also fire after a reset that puts the aircraft back on the runway, which is no landing.

The scenes have to pin those cases down. A plain "figures" scene touches down and then climbs with the overlay and the UI both on, idling for 30 passes (about half a second) so the climb rate is real. It ends with a long home-directory screenshot path. "figures_landed" starts just above the runway, nose down, so the notice appears within the drawn frames. "figures_rolling" lands, presses `r` and rolls nose down, and must show no new landing. "figures_real_landed" covers the real model's touchdown. A 1280 by 1024 scene with an offset viewport checks the text's placement at a larger size. A short relative screenshot path is tested with the figures off. "figures_crashed" combines pause, help and a failed save ("Permission denied"), so the overlapping text is covered.

The overlay switch is global state, so I reset `figures_enable` after the loop. Later tests should not inherit it. The routine-level drawing test, the options-window control list and its kind string also need the new checkbox and routine added. In the screenshot key test, the saved file should match the frame read straight after the save. The message should still differ from that frame after 119 idles and be gone by the next step.